The test that checks alarms pop up within a second of their time, rather than at the next quarter minute, measures badly. Each copy of the program has its clock set to start at 09:00 when it starts, and the notification is timed from just before the launch. Program startup time is therefore counted as lateness, which eats into the small margin and can fail the test when nothing is wrong. The test should measure each notification against the true moment of its alarm. It should tell the three copies' windows apart reliably and run their session folders the way the runtime expects.

Today `alarmsComeOnTime` starts three copies of the program side by side, each with one due task. `programEnvironment` always passes `FAKETIME` as the absolute "@2026-12-10 09:00:00", so each copy's clock reads 09:00 when that process starts and runs on from there. A `QElapsedTimer` per copy is started just before `programs[i].start`. When `xdotool` finds a visible window titled "Nudgewick [09:00]" under that copy's pid, the elapsed time is compared with how far the alarm lies after 09:00. The bound is -200 to 1300 ms.

The cause of the trouble is that the fake clock starts when the program starts, not when the timer does. Launching the process and loading the library takes some time, and all of it is counted as lateness. The comment already admits the measure "errs on the late side". With a 1300 ms ceiling that covers one second plus time to find the window, a slow start alone can fail the test. I want the program's clock tied to real time by a fixed, known offset. Then I can record the real epoch moment a window appears and subtract the offset from the alarm to get the exact real moment it was due.

So I give `programEnvironment` a fake-time parameter that defaults to the current absolute value, which leaves other callers alone. For all three copies I take one real `startMs`, once, before any of them starts. I compute the offset in whole seconds from that moment to 09:0i:00, and pass it as a relative "+N" or "-N". The sign matters because the fake date may lie before or after the real one. Integer division truncates, but I keep `offsetMs` as exactly `offsetS * 1000`, so the program's clock and my arithmetic agree even though it reads only about 09:0i:00 at start. I considered keeping the per-process timer and subtracting an estimated startup, but nothing measures that, and a fixed offset removes the question.

Giving each copy its own minute also gives each notification its own title, "Nudgewick [09:00]", "[09:01]" and "[09:02]". That lets me find windows by title alone rather than by `--pid`, which depends on the window advertising the right process and is probably the less dependable part of the search. The alarms move to 09:00:20.5, 09:01:27 and 09:02:38.25, so each still lies 20 to 38 seconds after its copy starts. Delivery at the next quarter would then be 3 to 9.5 s late, far outside the bound. I note that in the comment so the tolerance reads clearly.

The session folder is probably used as the runtime directory in the part of the environment I set there. A runtime folder that others can read is not used, so I set it to owner-only permissions after creating it and verify that. I also move the check that a notification came ahead of computing `lateMs`. A missing window should fail plainly instead of first logging a meaningless lateness built from -1.

The test should pin down that each window appears between 200 ms early and 1300 ms late against the alarm moved by that copy's offset, for fractional and whole-second alarms alike. It must not depend on how long any process took to start.